When someone saves a new record in a register form, such as the Órgão form, and another computer is holding the database locked, or the database file or its folder is read-only, the user should not see the database driver's raw error. They should get a plain "Aviso" warning that says what is wrong. For the read-only case that is the same read-only message shown at login. The page they were typing on should stay open with their input intact, so that pressing Save again stores the record once the database can be written.

Today a failed statement goes through Err::raiseSql. That function passes the driver's own number and database text straight to Err::raise. A save that fails because another computer holds the file, or because the file cannot be written, probably reaches the form as an SQLite message that means nothing to the user. I am routing raiseSql through a new raiseSqlite that checks the primary result code (code & 0xff). SQLITE_BUSY and SQLITE_LOCKED become Database::InUse with the in-use text. SQLITE_READONLY becomes Database::ReadOnly with the read-only text for the current path. All other codes pass through unchanged.

I am doing this centrally in Err rather than adding checks to each register form. Every form already reports failures through Err, so one mapping covers all of them at once: the login, the opening of the database, and each save. The forms themselves probably need no change, provided they already warn with Err's description and keep the record page open on failure. I still need to confirm that in frmOrgao's save path.

For the forms tests I want one data-driven test with two rows, "in use by another computer" and "read-only". Both rows open a new Órgão record, type "Secretaria de Cultura" and press Command2. In the in-use row I lower the busy timeout to 200 ms so the test does not wait long, and I hold an exclusive lock from the test. In the read-only row I set the file to owner-read only and reopen with Reabre_Banco. I expect it to return 0 with Database::isReadOnly true, and the expected text is Database::readOnlyText of gCaminhoBanco. The test needs AbreBD.h, Database.h, Faults.h and QFile.

The test should check the exact message sequence: the confirmation question, then the plain text. The last message must have title "Aviso" and flags 48. The tab should still be on index 1, txtsecretaria should still hold what was typed, and the row count should be unchanged. Then I release the lock, restore the saved permissions and reopen. Pressing Command2 again must give the confirmation and then "Registro Salvo!", with exactly one matching row. That second half shows the input really was kept and was not just left on screen.

Cleanup order matters. The lock and the permissions must be restored before Reabre_Banco, otherwise the reopen would fail or stay read-only. The lowered busy timeout must not leak into later tests, so TestEnv resets it to Database::DefaultBusyTimeoutMs on setup. The test deletes orgao at the end, as the one before it does.